Message boxes in the application cut off their own title. Qt sizes a box to fit its message text, but the window manager draws the caption in a bold font next to the window buttons. Long Italian captions therefore get truncated in the middle, for example "Salvataggio scheda…ttuato con successo". Users see a garbled title on confirmations, warnings and questions. Every message box should be wide enough to show its whole caption alongside the title-bar icon and buttons. Boxes must stay application-modal and still show their text unchanged.

Right now showBox builds a QMessageBox on the stack with the icon, caption, shown text and buttons, sets it application-modal and execs it. Nothing in that path looks at the caption's width. Qt's layout only considers the body text and the buttons, so whenever the caption is wider than the text, the window manager elides it. The test rows make this concrete: "Salvataggio scheda effettuato con successo" sits over a fairly short body line.

I want the construction in one place that a test can reach without running a modal loop. So I'll pull it into a buildMessageBox function in a MessageBox header. It returns an owning pointer to a configured box, and showBox just calls exec() on the result. That function sets the modality and a minimum width. I can't measure the real decoration font the window manager uses. The closest portable estimate is QFontDatabase::systemFont(TitleFont) made bold. From that I take the caption's horizontalAdvance plus room for the icon and three buttons, each assumed to be at least one line height wide. That gives four times the font metrics height. Hard-coding a pixel width would break with other fonts or DPI settings, and padding the caption string with spaces would be a hack that varies by font.

The test builds boxes for the real captions: a saved card, a refused save, an empty archive and a delete question. The rows cover the Information, Warning and NoIcon icons. It shows each box so the layout is settled, then checks that minimumWidth() reaches the bold title advance plus four line heights. The failure message prints both numbers. The test also pins that the box is still ApplicationModal and that text() matches what was passed in. That guards against the helper changing the text it is given, since showBox applies shownText before the call.